When a goods name sent to the Sharp register contains a byte that is the register's own code for a Polish letter (for example Ä, which the register holds as ć), the warning only says the character is shown as another. It should name the character the register actually holds, as is already done for another register's driver.

Right now `SharpOperations::sendGoodsRecords` passes `onRegisterTable` to `reportChangedName`. That function looks at each byte alone. A control byte becomes a blank. Printable ASCII or a cp1250 Polish letter lands as given. Anything else is `shownAsAnother`. It never asks what the register's character set does with the byte. A byte that sits on the Sharp code of another letter, such as 0xc4 here, is held as that letter, yet it gets reported vaguely.

`registerNameChange` in another driver already solves this inline. It sends the name through `internal2dev`, reads it back through `dev2internal`, and names `readBack[at]` wherever the two differ. I'd rather not copy that a third time. I'll lift it into a shared `nameChangeThrough(name, encoding, alsoBlank)`. Posnet Mobile can then pass its field-end byte as an extra blank, and Sharp can pass `sharpEncoding()`. Blanks are checked before the read-back. The `at < readBack.size()` guard stays, in case the round trip comes back shorter than the name. `reportChangedName` is called only when a change exists. The Sharp end-to-end test should check that "Caf\xc4" goes out unchanged and that the warning names position 4 and byte 0xc4, held as 0xe6.